The batch runner keeps its own private helpers for reading and setting a file's modification time, while the undo restore sets the time through inline syscalls and ignores failures. Reading and restoring timestamps should be available once, shared by both, with failures reported in the same plain-language wording the file helpers already use.

Today the batch runner's anonymous namespace holds ModificationTime, which calls stat on the QFile-encoded path, and SetModificationTime, which calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, returning strerror text on failure. PutBack in the undo code builds the same two-entry timespec array inline from originalTime and calls utimensat directly. I am moving both helpers into the shared safe-file header and source beside ReadRegularFile and ErrnoText. Their error text then comes from ErrnoText, not raw strerror. Paths go through Native instead of QFile::encodeName, which probably amounts to the same encoding but still needs a look. The header needs <time.h> for struct timespec.

The batch runner drops its copies along with the QFile, cerrno, cstring, sys/stat.h and fcntl.h includes, and includes the header instead. PutBack calls SetModificationTime and keeps ignoring its result, as before. Tests should pin down that reading a link's time follows the link, that setting it does not, that the access time is left alone, and that a missing path yields none or a non-empty reason.